The CLI only accepts curl's spelling, --cacert, for naming a file of trusted certificate authorities for https. Users coming from wget2 naturally type --ca-certificate, which today is rejected. Both spellings should work and behave identically.

Right now the options table has a "cacert" row taking a FILE and storing it in options.settings.caFile. Nothing accepts wget2's name for the same thing, so a user with wget2 habits gets an unknown-option error. I'll add a second row, "ca-certificate", with its own help text that says it matches --cacert under wget2's name. Its handler writes the same caFile field. I'd rather not build a general alias mechanism for a single synonym. A plain extra row keeps the help output honest, and the parser stays as it is.

In the test RedirectToHttpsTrustsOnlyTheGivenAuthority, the trusted run currently uses only --cacert. I'll loop it over both spellings. Each run must exit 0 and produce the same CSV rows, index.htm at depth 1 and b.htm at depth 2. The exit-code failure message will carry the option name so I can tell which spelling broke. The untrusted run without either option should still exit 4.